When a body's pair finds no room in the physics store, the next step freezes the body's whole island. Everything touching that body stops, even bodies that have room and could move. Only the affected body should be held in place for the step, and the rest of its island should keep simulating against it as a resting obstacle.

Today phBuildIsland spends each body's m_withoutRoom mark. If any body in the walk has it, the function returns ePhIslandWithoutRoom and the caller holds the whole island still. The idea was to keep a body from passing into the box of a pair that has no contact state. Freezing everything is far too coarse, though: a cube resting on that body stops sliding for no reason. The island already has per-body hold bits in m_held, and ePhHeldOutside already makes the solver treat a body as immovable. So I can add a hold value that includes the ePhHeldOutside bit plus its own bit, and set it on just that body during the walk. That lets me drop the walk result enum entirely.

Because the new value includes ePhHeldOutside, mass holding and the count of moved bodies pick it up without extra work. Some knock-on changes follow:
- InitializePart must call HoldBodies for every island. A whole island can now contain a held dynamic body, so the old m_piece-or-later-part shortcut breaks, and the m_piece comment needs rewording.
- IntegrateVelocities must zero the solver velocities of a held-still body, so it acts as a floor at rest. Its own stored velocity stays in the body for a later step.
- The moved-count helper becomes a masked counter, so the shortfall can count the held bodies.

A test should stack two cubes on a floor, mark the lower one, and step once. It should check that heldBodies is 1, that the lower cube does not move, and that the upper cube still slides sideways at the same height.